The help window opens too small for the illustrated help pages. The smoke-layer diagram has become wider, so the browser pane cannot show it without horizontal scrolling, and the contents tree is cramped. The window should open large enough to show the diagram whole, with a roomier contents pane.

THelpWindow currently resizes itself to 1000×700 and splits the space 260/740 between the contents tree and the browser. The smoke-layer illustration now draws on a 720-pixel-wide canvas instead of 640, because subscripts are laid out after the text that precedes them rather than placed at fixed offsets. In a 740-pixel browser, after margins and a scrollbar, that image probably gets a horizontal scrollbar. The contents tree at 260 also truncates longer Russian topic titles. So I am widening the window to 1180×720 and setting the splitter sizes to 300/880.

I keep the stretch factor on the browser as it is, so any extra width a user adds still goes to the page. Scaling the image to fit the pane would blur the labels, and a percentage-based split would change what stretching does, so I am only changing the fixed starting sizes. On a small screen the window manager will probably clamp the window anyway. There is little to test. A check of the initial geometry after construction, or simply opening the smoke-layer page and seeing no horizontal scrollbar, would do.